Button labels show accented and other non-ASCII text garbled, because the UTF-8 text they are given is not read as UTF-8. Labels should display exactly what was passed, like tooltips and other text, and button sizing should still count lines correctly.

Right now Button::setText hands its std::string straight to sf::Text::setString. SFML treats that narrow string as locale-encoded rather than UTF-8, so every multi-byte character becomes several wrong glyphs. TextManager::addText, Tooltip, RichText and Memento all need the same treatment, so I want one shared UTF-8-to-label conversion that they all use, rather than calling sf::String::fromUtf8 in each place. That keeps decoding of malformed bytes consistent across every text path. In Button, setText converts the text before setting it and then calls updateBounds as before.

updateBounds has a quieter problem. It copies label.getString() back into a std::string just to count newlines. That conversion goes through the locale again and can lose characters. Counting '\n' directly on the sf::String's code points avoids the round trip. I keep the rule that a newline in the first position does not add a line, now measured with getSize(), and an empty label still counts as one line. A test should set a multi-line label with non-ASCII characters and check both the rendered string and the line count.